Reports can only be printed or saved to PDF one page at a time, always as A4 portrait. A report that runs to several pages, some of them landscape, should go to the printer as a single job, or into a single PDF file, with each page in its own orientation. Today every page becomes a separate job or file, and landscape layouts come out wrong.

Today the header declares ReportPdfBytes, WriteReportPdf and PrintReportForm for a single ReportForm only, and the print comment promises A4 portrait. Anything with several pages therefore has to be sent page by page, which gives several jobs or files. ReportForm already carries an orientation, so the paging code can pick the layout from it. I am adding overloads that take a QVector of ReportForm for the PDF bytes and for the PDF writer. For printing I am adding a separately named function, PrintReportPages. The single-form versions become thin wrappers that wrap the form in a one-element vector, so there is one painting path. That path sets each page's layout on the QPagedPaintDevice before calling newPage, and it works for both QPdfWriter and QPrinter. It is better than adding a page-count or orientation argument to the existing calls.

There are edge cases. An empty vector means painting never starts, so the bytes come back empty, as the header comment says. A failed newPage has to end the painter and report failure. The PDF title is the first page's name. The printing layer's SendToPrinter needs a matching vector overload. Tests should check a mixed-orientation PDF page by page, with every data label of each page's form found in place on the right page.